When a conversion cannot create or write its output, the error message often gives no real reason, or one found later by reopening the file, which can differ. Failed tile-set outputs and seam-index writes should state the system's own reason (for example "No space left on device"), quiet mode included.

Today ConversionStats carries nothing about why an output failed. When a run ends in conversionOutputUncreatable or conversionWriteFailed, the single-file command's printOutputProblem only calls outputProblem(path), which opens each output file again to ask for a reason. That is a guess after the fact. A disk that was full during the write may have space again by the time we reopen, and then the message is empty. The tile-set command prints nothing per output at all. So I am adding a std::error_code outputError to ConversionStats, which needs <system_error>. The writers fill it from the first failed write or from the failed create. Callers prefer it, and fall back to reopening only when it is empty.

Beyond this header, several things have to change. OutputWriter needs a writeError() accessor, and WriterRun an openError. writeMtlFile needs an error field on its outcome. writeSeamFile needs an optional reason out-parameter. outputProblem needs a reason parameter that defaults to empty, so existing callers keep the old behaviour. The tile-set loop then prints, for each job whose output could not be created or written, its path together with the reason. A test should fake a write failure with a known errno and check that the stats carry it. It should also check that the stderr text names that reason even when a retry would open the file cleanly.